When the machine hibernates, the sleep record says it slept in whatever mem_sleep mode is set, such as s2idle or deep. It can also carry a hardware sleep time that belongs to some earlier suspend. So hibernations are mislabelled and their numbers mislead anyone comparing drain across sleeps. A sleep with no suspend to memory across it should be recorded with the mode "hibernate" and without a hardware sleep time. The record's field names should also be spelled in one place, so the writer and the readers cannot drift apart.

In this file, measure builds the sleep record as a Dictionary keyed by literal strings: "start", "end", "seconds", "lostmAh", "lostmWh", "mA", "mW", "percentPerHour", "mode", "wake", and optionally "hwSleepSeconds". The watcher reads some of them back by the same literals, "percentPerHour", "abnormal" and "end", to work out the median rate and the last normal end. Any typo on either side fails silently, and the hibernation work touches both sides. I want one set of names in common/SleepRecord.h as SleepField constants and use them everywhere.

The mode is wrong because SleepWatch fills SleepDetails from MachineFacts::readSleepMode, which only reports mem_sleep. A better signal is /sys/power/suspend_stats/success, read once before the sleep and again on waking. If the count is unchanged, no suspend to memory happened, so the sleep was a hibernation. A suspend-then-hibernate still bumps the count and keeps its suspend mode, which is fine. If either read is missing, because the kernel doesn't have the file, I fall back to mem_sleep rather than guess. For a hibernation I also drop hardwareSleepSeconds, since last_hw_sleep describes the previous suspend. measure already leaves that field out when it is empty.

Here, measure itself doesn't change in behaviour. Each key becomes std::string(SleepField::X), which assumes the constants are string_views holding the same text as before, so stored history still reads. The scenario host needs a suspend counter of its own so tests can fake both cases. Tests should pin three things: an unchanged count gives mode "hibernate" with no hwSleepSeconds, an increased count keeps the mem_sleep mode, and a missing counter keeps the mem_sleep mode.